The describe-and-bind-as-text loop for a result's columns is written out four times: in the row, compute and return-parameter readers and in the dataset's own return-parameter reader. The copies have already drifted in when they describe, bind and trace. One shared routine is wanted, so that every result kind describes and binds its columns the same way.

Today TCTResults::BindRow, ReadComputeRow and ReadReturnParams each free and grow their record manager and clear and grow their column manager. Each then loops ct_describe over the columns, stops at the first failure, fills the column and calls BindAsText with some width. BindRow alone takes an optional width and a per-column callback. The dataset has a protected static BindResultAsText that does the same with the display width. I want one free function declared next to BindAsText and ColumnNameOf in this header. It takes the command, a count, both managers, a TBindWidth (null means describe only) and an optional Bound callback that gets the item, the format and the buffer size.

I take BindRow's shape as the general form, because it already covers describe-only and reporting. Per-caller tracing moves into the callback, and the dataset's static member goes away. Two things differ from before. Compute tracing now comes after FillColumn instead of before it. The dataset's copy grew its managers by N and is now made anew, which should be checked. Tests should cover a describe failure partway through, with later columns left unbound, and a null width, which must not bind anything.